When two desks open PIT-8B on the same file, the form works on the file's shared PIT8B table. One desk's edits and advance totals then land in the other desk's record. Each desk should fill, edit, total and print PIT-8B from its own working record, and the file's table should stay untouched.

Right now the PIT-8B working record is the first row of the file's own PIT8B table. ZapiszPIT8B writes the record's fields and then computes PobZal through PrzeliczPobZal from the file's row. That row already holds whatever another desk saved, so its advances and termwpl count too. The two-desk test depends on this: both saves end up in the file. The cause is that PIT11, PIT40 and PIT8B are shared tables, while the work tables already get a per-connection shadow.

I want to treat the three yearly forms the same way. Each desk gets its own table under the file's name, copied from the file's rows the first time the form needs it. Every read or write of the record prepares that table first, and the printout goes through a new helper that prepares the table before printing. I prefer this to merging concurrent saves, because the data command texts stay unchanged and the file's tables are never written. The header comments for PIT-8B and PIT-11 need rewording: the record is now the desk's own table, and PIT-8B's PobZal now comes from the desk's own stored row. The tests should check the following. Each desk keeps its own box and the other desk's box keeps the value it had before. PobZal equals Oblicz3 minus termwpl, floored at zero, and matches the window. If both the temp and main tables are dropped, opening the form shows the error and no window.